Moving or copying a block of cells can run out of memory in a way the admission check does not foresee. The source's snapshot of cells and formats is taken before the check runs, and the check never counts it. A move or copy that is about to be refused has therefore already taken memory, and one that is admitted can still run dry partway through. The move or copy should be judged with that held copy included, and a refused one should take no block at all.

Today MoveOrCopyRange calls SnapshotRange on the source before it calls RecordCellsForEdit. RecordCellsForEdit goes through CellsStepFits, which fills an EditRoom with newBlocks and kCellsStepSpareBlocks, credits the redo tail's pages, and compares the result against EditRoomAvailable. The snapshot is not part of that sum. So the blocks the scratch copy occupies are either already gone when the room is judged, or the step is admitted without room for them. Either way, a move can be refused after it has taken memory, and the edge tests currently have to allow these cases to start below their edge.

I want the caller to say how much it holds aside. CellsStepFits gets a heldBlocks argument and stores it in a new EditRoom field, which Needed adds with AddCapped like the other terms. RecordCellsForEdit passes the value to both calls, the first judgement and the one repeated after EditReach widens the range. It defaults to zero so other callers are unchanged. The move computes heldBlocks as its newBlocks plus the format runs' RectCopyBlocks for the source.

It then records first and snapshots second. The snapshot must still precede any deletion, because a block dragged by one row overlaps its source. A snapshot that still fails after admission has to drop the prepared step with DiscardPreparedStep, keeping the error code from before the discard. An alternative would be to snapshot first and subtract what it took, but that still takes memory before a refusal.

The tests should stop expecting the three block move and copy cases to start below their edge, and should keep checking that pages are kept when the heap runs dry.